This shared CPU helper header pulls in the vxg coprocessor header, which it probably does not use. Under VTR2_TRANSLATED it also reaches RcClock through a bus-oriented header under core/cpu. Includers should get only what they need, so dependencies stay clean and rebuilds stay small.

The header defines static inline helpers that the interpreter and translated units both compile. It includes "coprocessor/vxg/vxg.h". Nothing in the parts I have read refers to vxg, so that include is probably left over. It ties every includer to the coprocessor and makes them rebuild when that header changes. Under VTR2_TRANSLATED the header includes "core/cpu/rc_bus.h" only to get RcClock for the Clk alias. The alternative path uses BusClk, which lives right here.

I will drop the vxg include. I will switch the translated path to "core/rc/clock.h", which I expect to carry RcClock on its own. I still need to check that this header exists and defines RcClock. I also need to check that no includer silently relied on vxg.h or on other declarations in rc_bus.h, and fix those includers to include what they use. The test that matters is building both configurations, with and without VTR2_TRANSLATED, and confirming the interpreter and translated units still compile and produce unchanged results.